The hagaki manager in the viewer IPC code returns bare negative integers when something fails: -2 for a bad owner window, a zero key, or missing info, -1 when allocation fails, and -5 when the viewer message fails or the viewer reports an error. The same codes are mapped to user messages elsewhere, and other modules already use them. Because nothing ties the literals to their meaning, a typo or a drift between modules goes unnoticed. The manager should report its failures through the project's shared named error codes, with the numeric values callers see today kept as they are.

CHagakiManage::Initialize, GetHagakiManageFromMapView and FireEvent hard-code their failures. A bad owner window or a zero key gives -2. A null m_pInfo gives -2. A failed calloc gives -1. Two cases give -5: SendMessageA returning 0 while GetLastError is nonzero, and a nonzero iResult from the viewer. The meaning of each number lives in other places, such as the message lookup and the exception guards, so any reader or maintainer has to cross-reference them by hand.

The project now has a shared error-code header, base/ErrorCodes.h, in namespace ov. The exception guards and the command-line splitter are moving to names from it: kErrNoMemory for -1, kErrFramework for -4, kErrException for -5, and kErrSilentParameter for -2. I'll include that header here and swap each literal for the matching constant. A bad parameter becomes kErrSilentParameter, the allocation failure becomes kErrNoMemory, and both FireEvent viewer failures become kErrException. The values must not change. No trace line in this file prints "Error!(-2)" as text, and the trace strings here stay as they are. Codes passed through unchanged from OrmaViewGetHagakiManage and OrmaViewSetHagakiManage stay raw too, since they are DLL results and not ours. Putting a local enum in this class would be the obvious shortcut, but it would recreate the same duplication the shared header is meant to remove.

There is a naming wrinkle. -2 stands for "silent parameter", a code the message layer maps to no box (message number 0), while -705 is the visible bad-parameter code. Using kErrSilentParameter keeps today's quiet behaviour for a missing owner or key. kErrBadParameter would have been the tempting choice, but it would start showing dialogs. The SendMessageA failure likewise keeps the generic exception code, not a new distinct value.

For tests, the manager test should compare InitHagakiManage results against ov::kErrSilentParameter, not -2, and the document-mode cases should use kErrBadParameter and kErrFolderMissing. The message-table test should express its entries through the same constants. That way, if a constant's value ever drifts, the mapping to message numbers fails loudly. The trace assertion with the literal "(-2)" should still pass, which confirms the numeric value really is unchanged.